Both compile paths in CodeBlock, compileExec and compileCode, begin with the same six-line setup. It resets the compiler, clears the in-function flag and break-line count, sets the current code block, and computes codeSize and lineBreakPairCount from the statement list. Because the copies sit apart, a fix made in one can easily miss the other. I want the sizing step written once and shared by both paths, with each path's compile output unchanged.

At present, compileExec and compileCode each call Compiler::reset, setInFunction(false), setBreakLineCount(0) and setCurrentCodeBlock(this). Each then sets codeSize to statementListSize(statements, 0) + 1 and reads lineBreakPairCount back from Compiler::getBreakLineCount. The emit half of the work already lives in one member, emitTopLevel, and compileCode calls it directly. The sizing half is still copied into both places. Splitting it out in the same way is the obvious next step.

I'll add a member, sizeTopLevel(StmtNode*), declared next to emitTopLevel in the class, that does exactly those steps in the same order. Both callers replace their copies with one call. The order inside is important. The reset and the break-line count have to be cleared before statementListSize runs, because that pass counts break lines and fills the compiler's global string and float tables. lineBreakPairCount has to be read only after the sizing pass. In compileExec, the globalStrings build still comes right after the call, so it sees the tables that sizing filled. Nothing else moves. The clearing of the current code block, the parser-memory frees and the early returns stay where they are in each caller. I'll make it a member function, not a free helper, because it writes the block's own fields.

For tests, I'd compile the same scripts through compileExec and through compileCode before and after the refactor. The codeSize, lineBreakPairCount, string tables and emitted code should all stay identical. I'd include a script with function declarations so the in-function flag path is exercised.